Sometimes a calculation run does not use the option the user ticked in one of the dialog's choice groups on the options page. It uses another one instead. Right now the dialog never shows this, so the user can't tell which variant is actually being computed. While a run is going, the dialog should mark the option the computation really uses. When the run ends, the user's own selection should come back, so their settings stay as they were.

Today the dialog connects to the run's finished notification. It resets the cursor, makes the result field writable again and takes the result. Nothing in it reacts when the computation settles on a particular choice. The run will therefore report a field name and a button index, and the dialog has to show that choice while the run lasts. The choice groups live on TabSheet2 as QGroupBoxes whose object name matches the field name, and each one holds a QButtonGroup. I look the group up by that name through a small helper, so the marking and the later restore resolve it the same way. If the name or the index matches nothing, the report is simply ignored.

Before I check the reported button, I store the group's current checkedId under the field name. I use emplace, so if the same field is reported twice in one run, the user's original choice is kept and not the first forced one. In LaufBeendet I put every remembered selection back and clear the map. This happens before the result is taken and before the close-after-run path, so a dialog that is closing or showing results is already back in the user's state.

I could look for a real change to the procedure's settings instead, but this is meant purely as a display. Storing names rather than button pointers keeps the lookup simple. I still need to check whether setChecked triggers handlers in the dialog that react to the user changing options. A test should cover several things. The reported button is checked during the run, and the prior one is back afterwards. A repeated report for the same field still restores the original. An unknown field or index changes nothing.